The USB transfer path builds an XModem engine by poking USB fields straight into it (USBMode, device handle, trace file). Also, the link layer needs the slot-info CRC check, which sits in the config layer. USB should be a byte stream like the serial and LAN lines, and the slot-info check should live where both layers can use it.

Today WithXModemEngine treats USB as a special case. It builds a TXModem with a null line and the USB com object, then sets USBMode, USBDeviceHndl and USBTraceFile on it. The serial branch passes a VportByteStream plus nullptr. So TXModem carries two transports and a mode flag. I want TXModem to take just one byte-stream line. USB gets its own stream wrapper, built from kom.USBCom and kom.USBDeviceHndl, and that wrapper holds the trace file. Every call site then becomes TXModem x(&line). That covers the serial branch here and the simulator helpers SimXModemSend and SimXModemReceive. Probably TXModem2i's constructor already takes just a line. I still need to check that the USB trace output and device-handle use act the same once they go through the wrapper.

Separately, this file includes config/SlotInfo.h, but this file should not reach into config. CheckSlotInfoCRC and TSlotInfoArray move into a common SlotInfoCrc header, and the config side keeps CheckSlotAssignment. The function keeps its results as documented: empty when correct, "X" for a malformed record, "CRC error in SLOT info!" on a CRC mismatch, and text 6404 when there is no "CRC". Tests should pin those four cases, including whether the STX framing is present or not. A USB round trip through the new stream should also check that trace output is still written.